The command-line tool can only take a password from a file or from the one the editor stores. There is no way to type it at the terminal. A user who wants neither to keep a password file nor to rely on the stored password cannot encrypt, decrypt or rekey interactively. The tool should let the user ask to be prompted. When that is asked for but no terminal is available, it should fail clearly with a usage error and not fall back silently.

Right now main parses the command, opens the editor's settings read-only and hands cli::run an Environment carrying input, errors, preferences, log and trace. Every note operation calls loadPassword, which reads the given file and otherwise uses the stored password. I'm adding a terminal-password path that the command asks for with --ask-password. main opens the terminal only when command.askPassword is set. If opening fails, it returns reportUsageError with "option '--ask-password' needs a terminal, and there is none" before run starts, so nothing is touched. The Environment then gets a terminal pointer, which is null when prompting wasn't requested. That keeps the run code free of any terminal handling, and tests can pass a fake.

In the operations, an explicit password file still wins. The terminal is used only when no file is given, and the stored password remains the last fallback. Setting a password (encrypt, and rekey's new password) asks twice with a repeat prompt. Rekey now checks that the old password was obtained before it asks for the new one, so a failed old-password entry stops early. Tests should pin down the missing-terminal usage error, file precedence over prompting, and "no note changed" when a prompt fails.